Reading or building each line re-registers the buffer keeper through an out-of-line call into the record module, and that call sits in the per-line hot path. Registering the keeper should cost no more than a plain store, with claim_buffer behaving exactly as before.

Today the record module keeps the keeper in a file-local g_keeper. It is set only through set_buffer_keeper, which is defined out of line in the .cpp. The setter runs on every line read and built, so each line pays for a call that only stores a pointer. claim_buffer calls the keeper when it is non-null and then returns buffer(). I keep that behaviour, but read the pointer from a C++17 inline variable, g_buffer_keeper, declared in the header, and make set_buffer_keeper an inline store there. An inline variable gives one object across all translation units, so callers and claim_buffer share the same pointer.

I delete g_keeper and the .cpp setter so no second copy can drift out of step. In the same spirit, use_buffer in the files code becomes inline. A test should confirm that a line held in the buffer is still kept aside before another statement overwrites it.